Autosaving a recovery copy of the open document is supposed to run in the background, but nothing measures how long the editor window actually freezes when a copy is started. We need a benchmark on the 64 MiB document, loaded from its saved file with every frame compressed, that reports two figures: the pause the window sees and, separately, the time the background write takes. The benchmark must not leave recovery files in the user's real state folder. Without this, a regression that makes the window wait for the write would go unnoticed.

The benchmark file builds one offscreen QApplication with QStandardPaths test mode on, and its existing cases open the big document in a window through BigWindow. Nothing in it touches the window's Recovery keeper yet. The keeper probably chooses its folder from the XDG state location, and I cannot count on test mode to redirect that. So inside App(), before the QApplication is constructed, I point XDG_STATE_HOME at bench::TempPath("state"). That keeps the benchmark's copies in its own folder.

In the case itself I reset Editor(), call malloc_trim, load bench::SavedBigDocument() into a classGAF, and open it with BigWindow. Each iteration steps ScrollXPos by one so there is an unsaved change worth copying, since I expect Snapshot to skip work when nothing changed. I take one timestamp before Snapshot, one after it returns, and one after Wait. The first interval is the pause, which is what the window really feels, so only that goes to SetIterationTime under UseManualTime. I keep a running total of both intervals and report them as counters in milliseconds, averaged over the iterations, guarding against zero iterations. Timing Wait separately gives the write its own figure without adding it to the pause. At the end I call History->setClean() before closing, which probably keeps close from asking about unsaved changes. I run 20 iterations so the mean is steadier than a single run.

The snapshot should share the frames' pixel data, not copy it. In a related place, ImportSubframeInto passes frame.Pixels through std::as_const, probably so that reading the shared pixels does not force a private copy. The benchmark should show the pause staying far below the write time. If it doesn't, pixels are being copied or the write is happening on the window's thread.